Each FS-2600 form test suite (clock, combo, PLU and probably others) builds its own local table of polls: class name, blocks, title and minimum pages. Each then repeats the same loop that replays each poll and checks the printed pages. I want that duplication gone, so that suites only declare their polls and the replay-and-check behaviour is defined once, in a shared place.

Right now each PollsReplayedFromBlockFilesPrintWithTheHeaderOnEveryPage test declares its own local Case struct with cls, blocks, title and minPages. Each builds a const array of them and loops over it with SCOPED_TRACE(c.cls). The loop looks up the form with form(c.cls), replays the blocks into it, and calls checkPrintedPages with the title and minimum page count. The struct and loop are copied word for word across the clock, combo and PLU fixtures. Any change to how a poll is checked has to be made in every copy.

I'll move the struct and the loop into the shared test base class that already holds form, replay and checkPrintedPages. It gets a method taking an std::initializer_list, so each test passes its existing brace-initialised rows directly. The aggregate rows stay exactly as they are, so the per-test data doesn't need rewriting. Giving minPages a default of 1 lets later rows omit it, but existing rows keep their explicit counts. SCOPED_TRACE must stay inside the shared loop so a failure still names the class. Anything after the table in a test, such as the PLU zero-skip checks, stays untouched. There is no new behaviour to test, so the existing tests should still pass unchanged.